The decoder accepts any progressive or multi-scan picture up to the pixel limit and sets up its whole coefficient store, which can be very large. It also silently ignores caller-supplied component planes. Oversized coefficient stores should fail with JPEG_ERG_SPEICHER before any output is set up. Component planes should be refused with JPEG_ERG_NICHT_UNTERSTUETZT instead of appearing to work.

In Ausgabe_Einrichten the per-component setup runs with no check on how much a buffered (z->gepuffert) decode will need. The only size check is the pixel limit, and the coefficient store scales with MCU count times each component's H×V blocks, at 64 coefficients of two bytes each. A full 4:4:4 progressive picture near that limit needs far more. So before the loop I sum z->mcu_x × z->mcu_y × H × V over the components in int64_t, multiply by 64 × 2, and compare against a new byte limit sitting next to JPEG_DEK_PIXEL_GRENZE. This runs before any Komp is reset or allocated. p->Komponenten_Ebenen is never honoured, so I reject it up front, before anything is written.

Ausgabe_Einrichten can run a second time when an Adobe APP14 arrives and Lies_APP14 calls Jpeg_Setup_Geometrie. That must not happen once a scan has begun, because the store would be discarded, so Lies_APP14 also has to check z->scan_begonnen. Tests should cover a 5792×5792 progressive 4:4:4 file giving JPEG_ERG_SPEICHER, an Adobe marker between scans still decoding, and component planes being refused.